Dates stored with a UTC offset beyond ±14 hours are handled wrongly, although the date format allows offsets up to ±23:59. Examples are "+23:59" and "-20:00". Such a note date is not read as the right moment. A notebook containing one can then be written back with an empty date and become unreadable. These dates should read correctly and survive a write-and-read round trip.

In datumAusText, the zone suffix is parsed into an offset in seconds. The date and time are then built as QDateTime(date, time, QTimeZone(offset)) and converted with toLocalTime. The branch for a local time skipped by the switch to summer time does the same, using the offset from the day before. Zones with a fixed offset only exist up to ±14 h, but the regex accepts up to ±23:59. For anything beyond ±14 h, the constructed QDateTime is probably invalid. That invalid value flows on to the notebook, and an empty "erstelltAm" probably gets written out and then rejected on the next read.

Rather than clamping or rejecting large offsets, I'll do the arithmetic myself. I build the time as UTC, subtract the offset with addSecs(-offset), and then call toLocalTime. That needs no zone object at all, so the QTimeZone include can go. I'll put this in one small lambda that both paths share, and it returns nullopt if the result is still invalid, so nothing invalid leaks out. Tests should pin down two cases. First, +23:59 on 17:04:09 must land on the previous UTC day at 17:05:09, and -20:00 on 02:03 must land at 22:03 UTC the same day. Second, a notebook fixture with a -20:00 date, read in Europe/Berlin, must keep the same moment after writing and reading again, and must never write an empty date.